The simulated serial line can already put high bytes around answers, go silent after a number of bytes, and cut answers into chunks. What it cannot do is send a wrong answer in place of the right one. I want to tell the simulator to replace the answer to a given tag, or to every answer ("*"), with bytes I choose. The replacement should apply either every time or only on the Nth answer to that tag in a session. That way we can test how the host copes with a garbled or unexpected reply to one command in the middle of a session. Each replacement should be noted in the transcript as a fault.

Today Wire::Answer builds its text from nothing. The high-bytes fault sets it to before + bytes + after. If no high-bytes rule matched, the "if (text.empty()) text = bytes" fallback fills in the real answer, and then the text is queued whole or in chunks. The FaultPlan will gain a replacements list: each entry has a tag, the bytes, and an occurrence, where 1 is the first and 0 means every time. To honour the occurrence, I need to know how many times each tag has been answered in this session.

So I keep a map in the Wire from tag to count. It uses std::less<> so that find works with a string_view, and BeginSession clears it, because "Nth" means Nth per session. The count goes up on every Answer, whether or not a replacement fires. Then I start with text equal to the real bytes and check the replacements: the tag must match or be "*", and the occurrence must be 0 or equal to nth. The first match sets the text and records a fault line, and then the check stops.

High bytes must wrap whatever text is going out by then, so the high-bytes rule uses before + text + after, not the original bytes. Because text now starts filled, the empty-check fallback goes away. That also fixes a quiet oddity: a replacement to an empty string must stay empty and not be turned back into the real answer. Chunking and silence then act on the replaced text as before.

Since "occurrence" and "first/count" runs are becoming shared ideas, I rename ReflectedBytes to Occurrences and change RecordReflectionFault to match. Tests should cover these cases:
- a tag replaced only on its second answer and left alone on the first and third;
- "*" matching any tag;
- counts starting over in a new session;
- high bytes wrapping the replaced text.